A PCM stream played while its bytes are still downloading breaks in two ways. If data lags, the stream treats it as a truncated file, shrinks its length and stops early. If the decoder has reached its real end while the transfer still sends trailing bytes, the stream keeps waiting instead of ending. A short read should count as a wait only when the transfer will still bring bytes the decoder needs; otherwise the stream should end.

Today, when `PcmDecoder::read` gets fewer frames than it asked for, it always assumes the file was cut short. It sets `layout_.frames` to `position_` and seeks back to the frame boundary. On a network source that only means the bytes haven't arrived yet, and the length is lost for good. `FileStream::produce` decides between waiting and ending from `source_->complete()` alone. So it mixes up "the transfer goes on" with "the decoder needs more". A PCM decoder that has read every frame its header promised then waits forever on trailing bytes, and `stalled()` keeps reporting a stall for a stream that has finished.

I'll make the decoder answer the question itself through a `needs_bytes()` query. In `read` I reset the flag on every call. On a short read I set it from `!source_->complete()`, and I trim the length only when the source is complete. In both cases I still seek back to the frame boundary so a partial frame is read again later. At the header's end the frame count clamps to zero, no short read happens, and the flag stays false, so the stream ends.

Other decoders need the same query. An add-on cannot say why it stopped, so it probably has to fall back to "wait while the transfer goes on". In `FileStream` I need a flag for a decoder that has ended. `stalled()` and the stall check in `produce` should ignore the source once it is set, and a seek or a loop restart must clear it.

Tests should pin down several things. A short PCM read from an incomplete source keeps `length_frames`, and one from a complete source trims it. A stream whose decoder has finished ends, and no longer reports a stall, even while the transfer continues. Seeking after the end works again. The existing stall tests' decoder also needs a `needs_bytes` tied to its source.